Resizing a bitmap whose previous size had no pixels, for example zero width with a non-zero height, indexes into an empty buffer of old pixels. That can trip a debug assertion or crash. Growing such a bitmap should just work and give a picture filled with the fill colour.

In TBitmap::Recreate the old pixels sit in `old`. A new `pixels` vector of width × height is filled with `fill`. The loop then copies up to min(height, oldHeight) rows, each of min(width, oldWidth) pixels, taking `&old[y * oldWidth]` as the source. When oldWidth is zero but oldHeight is not, the row count is positive while `old` is probably empty. The copy length is zero, but `&old[0]` on an empty vector is still undefined and checked builds assert on it. When oldHeight is zero the loop never runs, so that case is already fine.

I could guard on oldWidth == 0, but the real condition is "there is nothing to read". Testing `old.empty()` ties the guard directly to the indexing and also covers any path where no old pixels were kept. With no old pixels the row count becomes zero, so the new buffer stays all `fill`. The stride and the rest of the rebuild stay as they are. A test should resize a 0×N bitmap and an N×0 bitmap to a non-empty size. It should check that no assertion fires and that every pixel equals the fill colour. It should also check that a normal resize still keeps the overlapping region.